The session lock still decides what to do from the driver and reads Oracle's message text to tell a missing privilege from other failures. The lock should be taken however the connection's own database backend takes it, and its failures judged from the driver's native error code. That way a run without the right still goes on, and any other failure still refuses it.

Today MakeSessionLock's comment says the lock is an advisory lock on PostgreSQL and a DBMS_LOCK user lock on Oracle. The choice probably rests on the connection's driver, and failures are classified by matching "ORA-" text. The connection now gets a backend() that is chosen when it opens. Errors become backend errors that carry the native code: Oracle's error number, or PostgreSQL's SQLSTATE. The lock should follow that too, so I am rewording the comment to say it is the connection's lock as its backend takes it. The privilege notes stay as they are. MakeWatchedSession now takes a non-const Connection, because backend() may open the connection, and MakeSessionLock already does.

The tricky case is code 6550. It stands both for PLS-00201 on DBMS_LOCK, where the run should go on, and for a PLS-00103 syntax error, where the run should be refused. So the code alone does not decide. The startup test should throw through OracleBackend().Error with each code and message. It should pin down that 6550 with PLS-00201 and 1031 go on, while 3113 and 6550 with PLS-00103 refuse the run.